Images in the app are not yet served through the program's own disk cache and HTTP client when the root window starts. They should be, from the first frame on, so that pictures share caching and networking with the rest of the shell and the store can add its token refresh.

Right now the VeyraApp constructor attaches the navigator and the notice host, then takes the AppState from m_stores and connects its changed signal to applyDisplayChoices. Nothing in this constructor sets up how image loading gets its cache and HTTP access. I want that configured once, at process level, before the store work begins. So I will assign mediaImageAccess() to MediaImageServices::process() just before the store block, and include the new media_image_access header from screens/root. Doing it in the root constructor, rather than lazily inside each image widget, means every screen sees the same services from the start.

The order matters. The comment says the store adds its token refresh when it is made, so the base services have to be in place before that. I still need to check that m_stores really adds the refresh after this assignment and does not get overwritten by it. A test should confirm that MediaImageServices::process() is populated after VeyraApp is built and that the store's token refresh is present on it.